Loading a single frame on its own, for example a frame that was saved to its own file and is read back through a frame's LoadFromFile outside any whole-image load, fails with "Image is too large" even for tiny frames. Building an image by hand has two more problems. Adding a null frame, or an object that is not a frame or picture, should be refused with "Object type not supported for operation" rather than crashing. When the web palette is in use, the image's bitmap should show the right colours. Saving the header and each frame separately and joining them should give a valid GIF.

Today `TGIFImage::ReservePixels` throws whenever the request exceeds `pixels_left_`, and that counter starts at 0. It only gets a real budget inside `LoadFromStream`, which sets it from the stream size, bounded below by `kMaxFramePixels`. So any frame that reads pixels outside a whole-image load probably reserves against 0 and is rejected. I want the budget to apply only while the image itself is loading. I'll use -1 as the "not loading" marker, make it the default, and have `ReservePixels` return at once on a negative value. A frame loaded on its own is then bounded only by its own size check, which probably still lives in the frame code and should get a look. `LoadFromStream` must put the marker back however it leaves, including on a throw. A small scope guard that resets the counter to -1 in its destructor does this more reliably than resetting it at every exit path. The header comment on `ReservePixels` should say it does nothing outside a load.

`Add` dereferences the frame straight away. A null `unique_ptr`, which is probably what the picture path passes for an unsupported object, would crash. I'll check for null first and throw the same "Object type not supported for operation" message.

`Bitmap()` builds the screen bitmap from the first frame's own colour table and copies its raw scanlines. Under `UsesWebPalette` that gives the wrong colours, because the raw indices refer to the frame's table. In that case I'll use `WebColors()` and copy rows from the first frame's rendering, whose indices are already in web-palette terms.

The test should save the header and both frames to separate files. It should load the second frame back on its own and check its pixels are 0 and 1. Then it should join the parts with a trailer and confirm Pillow reads the pixels, the palette and two frames.